The benchmark suite takes minutes to run. The hand-over benchmark sends 50 messages, and each one waits out about four seconds of line silence. The idle benchmark sleeps for a full minute. That is too slow for a quick check that the benchmarks still build and run. We want a short "smoke" mode that exercises every benchmark with small sizes, while the default full run keeps its present numbers.

In this file kHandOverMessages is a constexpr 50, and every message costs roughly four seconds of silence before the module takes it. BM_IdleModuleCpu sleeps std::chrono::seconds(kIdleSeconds), which is 60 seconds, after a 5s kIdleSettle. Other benchmark files have the same fixed, long sizes, so all of them switch to the shared helper in smoke.h. FullOrSmoke picks the full value or a small one. For MinTime-based registrations there is MinTimeOrOnce. Because the choice is made at run time, these constants stop being constexpr and become plain const. I replace kIdleSeconds with a duration, kIdleTime, so the sleep reads it directly and 60s and 2s stay typed. The smoke values are 2 messages, 2s idle and 1s settle.

I keep the smoke sizes large enough to still exercise the real path. Two messages still go through a full hand-over cycle, including the silence wait. A second of settle may leave some start-up work inside the idle window, but in smoke mode the CPU figure is not meant to be meaningful. kMonthOfResults and kRowsPerCommit stay as they are for now. A test should check that a full run reports the old sizes, and that a smoke run finishes every benchmark without any of them being skipped.